In the main form, the handlers for uninstalling, stopping and starting the service each repeat the same four steps. Each sets the info label to an "Attempting to…" message, calls the service control routine, pauses for events, and sets the progress bar to its final value. Because this sequence is copied in three places, a change to how an operation is announced or finished has to be made three times and can drift between them. The wanted outcome is one shared path for this step, with no change in what the user sees.

Today cmdInstall_Click's uninstall branch and both branches of cmdStart_Click do the same thing. Each sets lblInfo_ to a message, calls one of modServiceControl_'s methods (SvcUninstall, SvcStop or SvcStart), calls PauseWithEvents(200), then sets pgbInfo_ to 6. After that each keeps the int32_t result and branches on whether it is nonzero. The only differences between the three copies are the message text and which method is called. What each handler does afterwards with the result also differs, so that part stays in the handlers.

I will add a private member of FrmMain that takes the message and a pointer to a ModServiceControl member function returning int32_t and taking no arguments. It sets the label, invokes the procedure on modServiceControl_, pauses, completes the bar, and returns the result. A member-function pointer fits, because all three procedures share that signature. The alternative is a lambda or std::function, which would be heavier and buys nothing when the target object is always modServiceControl_. Passing the message as const char* matches how the literals are already handed to setText. The declaration goes in the header next to BeginServiceOperation, with a short comment. The order of steps must stay exactly the same, with the pause before the bar update and the result returned untouched, so the error handling through ErrorText behaves as before. The install path might have a similar sequence further down that deserves a look, but I am leaving it alone here.

Behaviour should not change. A test, or a manual check, should confirm that each of the three actions still shows its own "Attempting to…" text, ends with the bar at 6, and reports the same error message when the procedure returns nonzero.